When the screen saver switches the display off, or wakes it on input, it can freeze along with the keyboard and mouse if any other program has stopped answering its messages. Ending the saver and the display power commands should never wait on another program.

Right now BroadcastDisplayPower uses SendMessageA with HWND_BROADCAST, and that call waits on every top-level window in turn. OnClose calls it to switch the display back on. OnClose runs inside the low-level hooks' calls, because MouseHookProc sends WM_CLOSE synchronously. So one hung program holds up the saver, and with it the system's input. OnTimer also has to recheck m_bClosing after the broadcast, because input handled during that wait may have ended the saver. I could post to HWND_BROADCAST instead, but then our own window's close request would no longer come while the command is being handled, and that is the timing the ignore logic relies on.

So SendDisplayPower sends synchronously only to our own window. It then walks the other unowned top-level windows with EnumWindows and uses SendNotifyMessageA, skipping owned windows to match what a broadcast reaches. Once nothing waits, the m_bClosing recheck in OnTimer can go. OnClose should also hide the window at once, with no activation and no longer topmost, before restoring. A test should put up a window whose thread never pumps messages and check that switching off and closing both finish promptly. The backlight worker probably also needs a bounded wait on its thread when it shuts down.